When a title is already playing video on its own layer, the hot-plug screen pauses it and plays its own looping clip directly on that layer, then lets the title's video continue afterwards. That path is only specified for a YUV420 layer. A title whose video layer is ARGB8888 should get the same treatment. On any other format, such as RGB565, the screen should play no video at all rather than write frames the layer cannot show. In every case the title's video must still be paused while the screen is up and resume afterwards.

Today the test for this path builds one title layer in kPixelFormatYUV420 and starts a title video on it. It enters CHotPlug and checks that the title video is paused. It checks that a second, looping video start reuses the layer's buffer with YUV420 format and width 320, and that no extra layers were created. After Exit it checks that our video stopped and the title's resumed. Nothing says what happens when the title's layer is in some other format. I need to check whether the screen currently just copies the layer's format into its surface. If it does, an RGB565 layer would get a decoder writing into a buffer it may not support.

The rule I want is explicit. YUV420 and ARGB8888 are the formats our video can be rendered into, so on those we play on the title's layer. For anything else we start nothing and leave the picture alone, while still pausing and later resuming the title's video so its behaviour does not depend on the format. Falling back to creating our own playback surface is an option, but it would break the "no playback surfaces" expectation the screen already relies on. Skipping the video keeps the layer count unchanged. The format decision itself belongs in CHotPlug, and that code still needs a look to add the ARGB8888 case and the refusal for other formats.

I am turning the test into a loop over YUV420, ARGB8888 and RGB565, with SCOPED_TRACE on the format so a failure names the case. Each pass has to start clean. I call Install and Host::ResetVideo so that VideoStarts only holds this iteration's starts. I put the CHotPlug in its own block so it is destroyed before I tear down. At the end of each pass I stop the title video and unregister and destroy the title handle. Without that, the next pass would see two layers and the Layers().size() == 1 check would fail for the wrong reason.

For the two supported formats the test pins down exactly two starts, with the second one looping. That second start should carry the title's buffer, pitch, format, width 320 and height 240. Pitch and height were not checked before, and a surface with the wrong pitch would draw garbage on a real display. For RGB565 it expects only the title's own start. For every format it still requires that the title video is paused on Enter, that no extra layer appears, and that the title video plays unpaused after Exit.

One edge to watch is the check that our video stopped after Exit. It only makes sense when a second start exists, so I guard it on starts.size() being 2 rather than indexing past the end in the RGB565 case.